In the About dialog, the word-wrapped citation label under the licence lines does not get enough height. When the text wraps to the dialog's width, lines get clipped or the layout gets squeezed. The citation should be as wide as the lines above it and as tall as its wrapped text needs at that width.

The citation label in TJanSobre is word-wrapped and uses an Ignored horizontal policy with a Preferred vertical one. The Ignored part keeps its long text from setting the dialog's width, so it takes the width of the lines above it. That part works. The vertical side is the problem. Without height-for-width in the policy, the layout probably sizes the label from a height it works out without knowing the real width. Once the text wraps to a narrower width than that guess, it needs more lines, and the label ends up too short.

I keep the Ignored/Preferred pair and turn on setHeightForWidth, so the layout asks the label for its height at the width it actually gives it. Dropping Ignored would make the text widen the dialog again, so I don't. A test should check that when the dialog is shown, the label's height covers its heightForWidth at its final width, and that the dialog's width still comes from the lines above.